In the sign-reading pass, the test for whether a word's part of speech is 記号 is an inline string comparison. Elsewhere the project appears to use a shared text-comparison helper for this kind of check, so this pass may behave differently from the rest of the rules. It should use the same comparison as everywhere else. The loop also keeps spelling out the word's written form, which is meant to be read-only, and should read it more clearly.

Today applySignReadings skips a word if it has user kana, or if it is known, its partOfSpeech() is not equal to u"記号", and its surface is longer than one character. It then turns single circled numbers from ① to ⑳ into "(n)", looks up readingOf(surface), and if there is no reading, collects sign characters into kept. The 記号 check is a plain inequality on whatever partOfSpeech() returns. The project has KanaWords::isText, which is probably the shared way of comparing that value to a literal. I'll bring it into scope with a using-declaration and negate it, so this pass compares the same way the other passes do.

While I'm in the loop, I'll bind w.m.surface to a const QString reference and use it throughout. That makes it clear the loop only reads the written form, which may be shared, and only writes w.kana and w.role. This is safe only if nothing in the loop changes w.m.surface, and I need to check that while editing. Behaviour should not change otherwise. A test should pin down three cases: a known 記号 word with a multi-character surface still gets its sign reading, a known non-記号 word with a multi-character surface is still skipped, and ① still becomes "(1)".